The diagnosis options and the send options each declare their own copy of the connection details: host, credentials, OAuth token, CA file and proxy settings. The command line copies them across one field at a time, and the send code configures the client and TLS context by hand. Any new connection setting has to be added in several places, and a missed copy silently drops a setting. I want both option sets to share one definition of these details, so a new setting only needs adding once.

Today diagnose::Options holds its own host, login, password, oauthToken, caFile, proxyType and the four proxy strings. sendmail::SendOptions repeats host, port, tls, login, password, oauthToken, timeoutSeconds, the proxy fields and caFile. DiagnosisOptions copies each field from the send options, and ConfigureConnection sets host, port, SSL type, credentials, timeout, proxy and the TLS context one call at a time. Because the lists are parallel, a field can be added to one struct and quietly missed elsewhere.

I am making both structs derive from smtp::ConnectionSettings, and sendmail::TlsMode becomes an alias of smtp::TlsMode so existing callers keep compiling. DiagnosisOptions can then copy the shared part in one assignment through the base reference, and ConfigureConnection can hand everything to smtp::Apply. I choose inheritance over a member because it keeps names like d.host and o.login working unchanged. In the diagnosis, some inherited fields mean nothing: the port and TLS mode (the probes list their own ports and transports), verifyPeer (allowUnverified decides that), and the per-step time limit (timeoutMs bounds the whole run). The header comment has to say so, or readers will expect them to matter. DiagnosisOptions still reads s.port and s.tls to fill ports and implicitTlsPorts, and that stays.

Scrub moves out of this header into its own, diagnose/scrub.h, and this header includes it so current users still find it. Each caller of Scrub needs a check that it still builds. smtp::Apply has to reproduce exactly what ConfigureConnection did: no SSLv2, the client session cache, the SSLv23 client method, verify-peer on, the CA file only when one is given, and proxy settings only when a proxy type is set. Tests should pin down that a diagnosis built from send options carries the host, credentials, token, CA file and proxy through unchanged. They should also confirm that sending still configures implicit and STARTTLS correctly.